When the serial device is unplugged or the other end of stdio closes during a transfer, tollan reports it as some generic engine failure. The run should end as a communications failure and say plainly that the line was lost, naming the line, the reason, and what happened to the file in progress.

Today the POSIX LinePortFactory builds a PosixStdioPort or PosixSerialPort and hands it back. Nothing outside the port can learn that the device went away. The CommPort base is gaining a once-only notification: OnLineLost registers a callback, and LoseLine records the error and stores LINK_FAILED. The factory is the one place where tollan's Run gets to shape the ports the driver creates. So I'm giving it an optional callback and attaching it to each port it makes. The other route would be polling LineLost() on the port afterwards, but the driver owns the ports, so that route isn't open. The Win32 factory needs the same change, and the header needs a nullptr default so other callers still compile.

The stdio lambda used to capture nothing and the serial lambda captured only `line`. Both now capture `lost` by value, since the factory may be called later and more than once. An empty `lost` should be harmless, because LoseLine checks onLineLost_ before calling it.

A test should show three things:
- A port made by the factory reports through the callback exactly once, with the system error code.
- A hang-up without an error code reports -1.
- Once the line is lost, waits and writes return LINK_FAILED at once.